When a viewed file is over the size limit, the read routines report it as "not enough memory". Everywhere else, such as the settings warning, that wrong reason reaches the user. A size refusal should carry its own error so messages say the file is too large. The viewer should still show its 512 MB message.

Today ReadWholeDescriptor returns ec::NotEnoughMemory in two cases: when the stat size exceeds maxSize, and when the accumulated data would pass it while reading. ReadViewedText depends on that, because it maps NotEnoughMemory to "The file is larger than 512 MB." That mapping also catches any real out-of-memory failure from ReadTrustedFile, and it is probably wrong for that case. Other callers, like the settings reader, pass ErrorCodeToText(NotEnoughMemory) through, and users see a misleading reason. I am giving size refusals a dedicated ec::FileTooLarge code. I do not want to special-case the message at each caller.

In this file, ReadViewedText has to test for FileTooLarge, so that real memory errors fall through to ErrorCodeToText. ReadTrustedFile probably forwards the descriptor code, but I still need to check that. I will also rewrap the long SaveFileAtomically condition in WriteViewedText. ErrorCodeToText needs a text for the new code. The settings test should pin down that an oversized ini reports "File too large".